The gradient and bevel painter works out pixel counts from twips by hand: each place rounds the twip value and divides by the twips-per-pixel factor itself, and it still uses the controls-level units header. Other controls now take their twip/pixel conversions from the shared support code. Because of this, the painter's surface widths, heights and gradient steps could drift from how the rest of the program converts units. I want the painter to use the same shared conversion everywhere, so every control sizes the same way, with no visible change to how surfaces are painted.

Today `PaintSurface` gets `W` and `H` from `RoundEven(sw) / Tpp()` and `RoundEven(sh) / Tpp()`. `CentreRows` and `CentreColumns` get their band count from `RoundEven(x) / (2 * Tpp())`, clamped to at least 1. `Diagonal` computes `RoundEven(sw + sh + 20) / Tpp()` as a `long long`. That is five copies of the twips-to-pixels rule. Other code is moving to shared helpers: the list view uses `PxToTwips` in place of `Px`, and the font code drops its own `tpp()` for `Tpp()`. This file is one of the last to convert by hand, and it includes `controls/units.h` where the others use `support/units.h`.

I will call `TwipsToPx` at each of these points and switch the include. In the centre bands I halve the pixel count, `TwipsToPx(x) / 2`, and keep the `std::max(1, …)` guard. For non-negative values, floor(floor(r/t)/2) equals floor(r/(2t)). So if `TwipsToPx` matches the old round-then-divide, the band counts do not change. I still need to check how `TwipsToPx` rounds. If it rounds to nearest instead of truncating after `RoundEven`, the sizes could change by a pixel. Writing a fresh local helper would be the opposite of the goal, so I won't.

`Diagonal`'s count becomes an `int`. For realistic surface sizes that cannot overflow, and the `n <= 0` early return still guards the divisions into `step`. A test should paint surfaces of several twip sizes, including zero and sub-pixel heights, and check `W`, `H` and the band and diagonal counts against the old formula. It should do this at more than one twips-per-pixel setting, and also check that `CentreRows` and `CentreColumns` never go below one band.